The simulated host always reports sample durations and play positions rounded down to whole milliseconds. It also restarts a looping sample's position at 0 on every play. Real hosts differ: some round to nearest or up, and some report a looping sample's position counted from when its first play began. The module has to cope with all of these, so the simulator needs a way to be set to behave like each of them, so tests can cover each case.

Right now VoicePositionMs takes the voice's frame inside the current play. It treats a frame at or past the sample's end as 0, meaning the next play's start, and converts it with FramesToMs, which always rounds down. The voice has no record of how many plays have already finished, so a position counted across plays can't be worked out. I'll count plays in MixVoice at the point where a loop wraps: after loopsLeft has been checked and decremented, and alongside resetting frame to 0. That way a sample that has only ended, with no play following, is never counted. VoicePositionMs then takes the clock settings. Its new default keeps the old in-play, round-down behaviour for current callers.

For the position across plays, I add playsDone times the frame count. There is one edge case: when the voice sits at the end and another play follows, it counts as the next play's start. So I add one more play in that case, to match the 0 used for the in-play position. Rounding is applied to the total frame count, not to each play separately, so no error builds up from play to play. Tests should pin down the nearest and up rounding on a sample whose length isn't a whole number of milliseconds. They should also check the cross-play position just before a wrap, exactly at it, and after the last play ends.